`xlsconv --json` builds the entire workbook's JSON document in memory before printing any of it. On workbooks with many or large sheets, memory use grows with the whole output, and a failed write, such as a full disk or a closed pipe, goes unnoticed.

I want the JSON written out progressively, with memory use not tied to the document's size. A failed write should be reported as a failure. The layout must stay byte-for-byte what consumers already parse.

The document should also carry more information without renaming any existing key: the workbook's 1904 date flag, each cell's row and column numbers, its number format, and an ISO date for cells formatted as dates.

Right now `WorkbookJson` assembles one `nlohmann::ordered_json` holding the version, the defined names and every sheet. `SheetJson` pushes an object for each cell into an array, and `NamesJson` does the same for names. The caller then has to dump the finished tree, probably with an indent of one space. Every cell's strings live twice: once in the workbook model and once in the JSON tree, and a third time while the dump is built. Nothing returns whether the output reached its destination, because this file never touches the output.

I don't want to keep the library tree and just build one sheet at a time. A single sheet can hold most of a workbook's cells, so that saves little. The library also has no incremental writer. So I'll write a small `TJsonWriter` that emits braces, brackets, commas, newlines and one-space-per-level indentation itself. It only hands single strings and doubles to `nlohmann::json::dump`. That way escaping, number formatting, and the replacement of invalid UTF-8 (via `error_handler_t::replace`) stay exactly what the library produces. Integers go through `std::to_string`, which matches the library for ints.

The details that must match the dump format are these. An empty object or array prints as `{}` or `[]` with no inner newline, so `Close` checks whether anything was written. A value after a key gets no comma or indentation of its own, which is the job of the `keyed_` flag. The top-level value gets no leading newline. The buffer flushes to the `FILE*` once it reaches 64 KiB. A failed `fwrite` is remembered, and later writes are skipped rather than retried. `Finish` appends the final newline and returns false on any earlier failure or on a failed `fflush`. The outer function saves `ShowFormulas` and restores it before `Finish`, as the old code did.

The sheet ordering currently lives in an inline `rawsUpTo` lambda that interleaves raw sheets by `Position`. I'll take the list from `AllSheets(wb)` instead, which the sheet list code probably already provides for other outputs. That needs a check: each `TSheetEntry` should carry a name, a kind string, a visibility and a nullable `Sheet` pointer. For the JSON, `JsonSheetKind` maps "module" to "macro", because the existing dump called VB modules "macro". I should confirm that "worksheet", "chart" and "dialog" come through unchanged. New keys are only added: "date1904" at the top, "row" and "col" after "ref", and "format" and the optional "date" after "text". Those rely on `TCellFormatInfo`, `CellNumber` and `IsoDateText`, which I expect in the cell values header; that needs a look too. The top-level order stays version, names, sheets, with date1904 inserted after version.

Outside this file, the `--json` path in the program's entry point has to call `WriteWorkbookJson(wb, stdout)` in place of dumping the returned tree. It also has to turn a false return into an error message and a nonzero exit. Any test helper that called `WorkbookJson` needs the same update.

Tests should compare the writer's output byte for byte against `nlohmann::ordered_json::dump(1)` of an equivalent tree. That comparison should cover nested empty arrays, a sheet with no cells, a null scope and a null builtin, strings needing escapes, invalid UTF-8, and non-finite doubles. They should check that chart, dialog and macro sheets land at their list positions with empty cells. They should check the new keys, including a date only on date-formatted numbers, and correct dates in both 1900 and 1904 mode. They should cover a large sheet that crosses the flush threshold. Finally, they should confirm that writing to a stream that rejects writes makes the function return false, and that `ShowFormulas` is restored afterwards.